Merging shard files can quietly mix shards that were written with different number formats, for example one run with `--decimals 2` and one without. The header does not show this difference, so the merge accepts such a shard. The merge should refuse it with a message that names the offending shard, names the first shard, and says the decimals differ, as it already does for mismatched headers or seeds.

Today `MergeShards` checks each shard in several ways. Its header must match the first shard's. It must have at least one record line. Every record's first field must parse through `RecordNumber`, which accepts any integral value from 1 to 2147483647, so "3" and "3.00" both read as 3. The number of decimals therefore never gets compared, because it is not in the header and `RecordNumber` ignores it. Rather than adding a new header line, which would also touch the writer, I can read the shape of the first record's first field. That is the end position of the field, from the start of the line to the delimiter or end of line, together with the count of digits after a '.' inside that field. The first shard's record line 1 is the reference.

There are some edge cases. A '.' that appears only after the delimiter, or none at all, counts as zero decimals. Leading spaces are skipped when looking for the delimiter. However, the width includes them, so the check probably relies on the format padding record numbers to a fixed width. I should confirm that padding, because otherwise shards whose record numbers have different digit counts could be refused wrongly. The check sits after the existing "holds no records" guard, so `lines[1]` exists. The test should pair a normal shard with one made with `--decimals 2`. It should expect a refusal that names both files and mentions "decimals".